The folder and colour choosers do not open centred over the window that calls them. The same is true over a form in front of that window, and they may land in a different place each time they open. On a screen where the window manager has not framed a new window yet, the toolkit's own placement guesses a frame and can open a dialog 40 pixels high. I want these choosers to open centred over their caller every time, with a test that proves it even when the toolkit knows no window frames.

Today the test helper that reruns a case in its own process on an offscreen screen always writes a screen configuration with "windowFrameMargins": true, so every window there gets a frame as under a window manager. That cannot reproduce the case I care about. There, the toolkit knows no frame, as happens before a window manager frames a new window, and Qt's own placing of dialogs made by its static getExistingDirectory and getColor goes wrong. The fix in the prompts replaces those static calls with dialogs built locally and placed by the same StandingOver logic the file dialogs use. To pin that down, the new chooser test has to run on a screen with frame margins off.

I will give RunOnScreen a third parameter, frames, defaulting to true so that existing callers and their screens stay exactly as they are. It fills the windowFrameMargins value with "true" or "false" through a third placeholder in the JSON string, after the width and height ones. The header comment should also say the screen may have no frames and what that means. The chooser test passes false and checks two things, over both the main window and a modal form in front of it: each chooser opens centred on its caller, and it opens at the same rectangle on each showing. Under the default screen the existing cases should behave unchanged.